A graphic control's Visible state drifts from what is on screen when it is shown or hidden through the plain Qt calls (show, hide, setVisible) rather than its own SetVisible. A control that becomes visible again is also not marked for repainting. Visible should always match reality, and a control that reappears should repaint. A control without a parent must still never pop up as a window of its own.

Today TGraphicControl::SetVisible records FVisible and then calls QWidget::setVisible only when there is a parentWidget. With no parent, it calls hide only for false. Anything that goes straight through QWidget's virtual setVisible, including show and hide, never touches FVisible, so the two disagree. Nothing marks the control as needing paint when it goes from hidden to shown, so it can come back with stale content. Adding bookkeeping only to SetVisible cannot fix this. I will override the virtual setVisible so every Qt path updates FVisible and sets FNeedsPaint on a false-to-true change, and I will keep that bookkeeping in one small helper.

SetVisible keeps its parentless rule. With a parent, or when hiding, it goes through the override. A parentless SetVisible(true) only records the state and raises the paint flag, so no top-level window appears. The header needs the override and the helper declared. Tests should check four things. show and hide keep Visible in sync. A hidden-to-shown transition sets the paint flag, but a repeated show does not. A parentless SetVisible(true) creates no window yet reports Visible. SetVisible(false) hides in both cases.